Dragging a document tab with the mouse is not covered by any test that drives a real pointer. We need tests for both the tab bar on its own and the running program: reordering works, a shaky click isn't a drag, and dropping off the bar changes nothing. Those tests need shared helpers to find a tab on screen and to drag with the pointer.

Today the tab bar test fixture has its own private way to find a tab's middle. It scans the client area in rows, asks HitTestTab which tab sits under each point, and takes the midpoint of the first row that hits. That ties it to our notebook class. The program-level test also needs tab positions, so I'm moving the lookup into the shared support helpers and having it take any wxBookCtrlBase. Instead of HitTestTab it uses the generic HitTest and skips points flagged wxBK_HITTEST_ONPAGE, so the page area never counts as the tab. It still returns wxDefaultPosition when no row hits, and the fixture keeps a one-line wrapper.

For the drag I add a helper built on wxUIActionSimulator. It moves to the start, presses, moves in eight steps pumping events between them, then releases, so the bar sees motion the way it would from a real hand. The tests should pin down several things. Dragging first onto last or last onto first gives the right order in both paths and labels. A one-pixel jitter or a drop below the frame keeps the order. The pressed tab ends up selected. A saved session records the new order.